The solver command-line tool can search seeds for wins and report a game's list budget. It has no way to show what a seed actually deals. When a seed looks odd, or a found win needs checking by hand, there is nothing to compare against except the GUI. I want the tool, given a game name and a single seed, to print the opening deal as the player first sees it. It should print one pile per line, naming the pile's kind (column, cell, foundation or stock) and listing its cards from the bottom, with face-down cards told apart from face-up ones.

Today main parses a few options (--tables, --seconds, --want, --autoplay, --no-moves, --budget), then takes GAME FIRST [LAST] and searches the seeds in the range until enough are proven. It collects proven winners and optionally prints their moves. The only view into a deal is indirect: Replays and the search itself work on a CGame built by DealForSearch, and nothing prints that game's piles. So the need is simply a new output mode. It is not a bug fix.

The deal should be the same one the search starts from. I build it with DealForSearch(name, seed, g.autoPlay) rather than some separate dealing path. That way --autoplay applies to the printed deal exactly as it applies to the search, so what's printed is what the solver reasons about. It also means I reuse the argument handling: GAME and FIRST are parsed the usual way and the GameSearch g is set up as before. I branch just before the seed loop, print, and return 0. A deal takes exactly one seed, so when the flag is set I reject any argument count other than two and fall back to Usage(). --budget keeps its own earlier path.

For each pile from 1 to fNumPiles I need a kind label. A foundation is one whose index falls in [fFirstFoundation, fFirstFoundation + fNumFoundations), and only when fFirstFoundation > 0, since games without foundations presumably leave it at zero. Otherwise I treat pile 1 as the stock, which is probably the engine's convention and worth confirming across games. A pile with fCapacity == 1 is a cell, and anything else is a column. This heuristic could mislabel a game with one-card columns or no stock, but the labels are for reading, and the card order is what matters.

Cards come from GetCardInfo as value and suit shorts. I map them through small tables "?A23456789TJQK" and "?SCDH". Anything out of range falls to '?' instead of indexing past the string, so an unusual value can't read out of bounds. Face-down cards, per Place(i)->fFaceUp, print in parentheses, and the usage text says so with an example. That needs CPile.h included. After printing I clear gGame, since the dealt game is a local unique_ptr and the global shouldn't dangle once it's destroyed.

Alongside this the search is gaining a public Key(game) so tests can check that piles a game treats alike hash as a set. FreeCell cells and columns in another order give the same key, while Spider's column order still matters. That is separate from the printing but lands at the same time.

For testing, the printed form is mostly for people. What's worth pinning is that the deal's kinds and counts match the game: for FreeCell seed 1 I expect 8 column lines and 4 cells. I'd also check that face-down cards appear parenthesised in a game like Spider, and that --deal with a range is refused with the usage text.